Small static files are opened and stat'ed again for every request. We want small files that are served often to stay open across requests, so repeat hits skip the open. A kept descriptor must only be reused while its name still leads to the same, unchanged file.

Today the header that defines `answer` also defines `open_file`, a move-only descriptor owner whose `reset` lives in the file-writing code. The new cache of open files needs that type too. If the cache had to include the answer header, it would drag in body sources, request bodies, the decide context and the work pool just to hold descriptors, and the context header probably has to reach the cache through `services`. So I am moving `open_file` into a header of its own, "app/open_file.h", and including it here. The class stays as it is, and its `reset` moves out of the file-writing source along with it.

The cache itself is a separate piece. `open_and_look` stats the name first and asks `find` for a kept descriptor matching that stat. On a miss it opens and fstats as before, then offers the new descriptor through `keep`. A test should check that a file replaced or changed under the same name is not served from the stale descriptor. It should also check that a cache that keeps no files behaves exactly as before.